When a transaction on a shared or transaction-locked table file dirties a very large number of blocks, the cache records one pointer per dirty block until the flush. The step that preserves the old contents before a flush also builds a full list of block numbers in exclusive mode. At the flush's peak, a transaction of millions of rows therefore costs memory in proportion to its size. Flushing and undoing a flush should not need per-block bookkeeping like this. A commit that touches only a few blocks of a large cached file should still stay cheap.

Today a shared or transaction-locked cache pushes every newly queued buffer onto `dirty_`. At flush time, `keepOldBlocks` sorts and dedups that list, then groups it into reads that span short gaps. In exclusive mode there is no list, so `keepOldBlocks` collects the block number of every queued buffer in `cached_` into `exclusiveBlocks` and sorts it. Its own comment says copying block numbers is what it wants to avoid, yet it still allocates one `int32_t` per dirty block. `forgetBuffer` does a linear find-and-erase in `dirty_`. After a failed flush, `restoreFlushState` rebuilds `dirty_` from `undo.Written`, which is again one pointer per block.

The block table already holds every cached buffer by block number, in groups of `kGroupBlocks` slots. Walking the groups in ascending order and yielding the buffers flagged `Queued` gives exactly the sorted dirty set with no copy. The other side of the change has already set this up. Once the list passes `kMaxListedDirty` entries and `kWalkShare`-th of the cached buffers, it is dropped and `dirtyWalk_` is set. An exclusive cache always walks. `TBRNQueuedWalk` streams the buffers. I keep the list for small dirty sets because a walk visits every cached group. A commit of a few blocks in a big cached file should not pay for that.

In this file, `keepOldBlocks` must stop indexing into a random-access sequence. I will drive it from a `next()` that pulls either from the walk or from the sorted `dirty_` and returns 0 past the end. Block numbers start at 1, judging by the `first - 1` offset arithmetic. The run grouping becomes a streaming loop that carries `first` and `last`. It extends a run while the candidate stays within `kMaxRunBytes` from `first` and within `kMaxGapBytes` of `last`. Otherwise it emits `keepOldBytes` for the run and restarts at the candidate. The terminating 0 flushes the final run and ends the loop. I construct the walk with `skipPinned` false, matching the old exclusive collection, which took every queued buffer whether pinned or not. Keeping a few extra old bytes is harmless. The walk requires the table not to change. I still need to confirm that `keepOldBytes` never touches `blocks_`. The group list may throw `std::bad_alloc`, as the list building already could.

`forgetBuffer` must skip the erase when `dirtyWalk_` is set, since there is no list. It still decrements `dirtyCount_` and clears `Queued`, so the walk simply won't find the buffer.

Undo also needs a compact record. A flush that walked stores what it wrote as `(first, last)` runs in `WrittenRuns` and marks `Walked`. `openFlushUndo` resets both. On restore, I look up each block of each run with `blocks_.Find` and set it `Modified` and `Queued` again. Nothing evicts between the flush and its undo, so the buffers should still be cached, and a missing one is skipped. For a walked, non-exclusive flush, `restoreFlushState` releases `dirty_` and re-enters walk mode instead of copying `Written`. Exclusive mode still clears the list. `closeFlushUndo` frees `WrittenRuns` when its capacity exceeds `kKeptListEntries`, mirroring `releaseLargeList`.

Tests should cover a shared cache pushed past both thresholds. They should check that `keepOldBlocks` keeps the same byte ranges as the list path for the same dirty set, including gaps just under and over `kMaxGapBytes` and runs hitting `kMaxRunBytes`. A forced flush failure should restore `Queued`, `Modified` and `dirtyCount_` and leave walk mode on. `forgetBuffer` during walk mode should not miscount. A small commit should stay on the list path.